When a stop signal ends an `ostrel script` run, the message always says "the machine is at rest", even when the writes that put it at rest fail. The message should say so when resting fails and tell the user to switch the machine off at its power supply.

Today restAfterStop either calls engraver_->RestNow() or writes COILS_OFF to DATA_REG and LASER_OFF to CONTROL_REG through trace_. It then always reports "the machine is at rest", whatever happened. That is wrong, and it can mislead someone into thinking the port is quiet when it is not. RestNow already seems to return whether it succeeded, so I take its result. The trace path has no return value, but trace_ counts failed writes. I compare failedWrites() before and after the two outs. A delta is better than checking for zero, because earlier failures in the run must not count against the rest.

I keep the first part of the message (signal name, line, time) and change only the ending to say that resting failed and the machine should be switched off at its power supply. Nothing else in the stop path needs to change. A test should make the rest writes fail, on the trace path and probably through the engraver too, and check that the failure text appears instead of "at rest".